The shared test-support header for the window and engine tests has grown loose. It carries helpers that no test calls any more, a namespace-wide using-declaration that exists only to settle one name clash, a `start()` that returns a window reference callers don't need, and several members and setup steps spelled out more verbosely than necessary. This makes the header harder to read, and readers may assume the unused pieces matter. The header should be tightened so it holds only what the tests use, stated compactly, while every test behaves exactly as it does now.

The header sets up two fixtures. `WindowTest` builds a `ui::MainWindow` over temporary folders. `RealEngineTest` runs the real engine under the Qt window system. Beside them sit small helpers such as `Find`, `Retype` and `OnNextModalDialog`. Over time some of this has become dead weight. `RealEngineTest` keeps a `QTimer ticker` and an `everyTick` helper that polls a check on the GUI thread. `WindowTest::start` returns `ui::MainWindow&` even though the fixture already holds the window in its `window` member. At namespace scope, `using platform::testing::TempFolder;` is there, as its comment says, so the name doesn't resolve to the engine's function of the same name.

My aim is a behaviour-preserving tidy-up. I remove `everyTick` and `ticker`, but first I search the test sources to confirm nothing calls them. The tests in the same batch are being rewritten into flatter loops anyway, so they shouldn't depend on either. I change `start` to return `void`. Any caller that used the returned reference can use `window` instead, so I need to grep for uses of the return value before changing the signature.

The `TempFolder` clash only bites where the type is actually named, and that is the one member in `RealEngineTest`. So I qualify it there as `platform::testing::TempFolder` and move the explanatory comment onto that line. That is narrower than a using-declaration that changes lookup for everything in `tolvan::testing`. `using namespace platform::testing;` stays, so the other helpers still resolve. I do need to check whether any other header or test relies on the unqualified `TempFolder` coming from this using-declaration; if one does, it needs the same qualification.

In `OnNextModalDialog`, calling `setInterval(5)` and then `start()` is the same as `start(5)`, so I fold them together. The three path strings can share one declaration. `engineRuns` and `guiThreadCalls` can share one as well, and `runMarkedActive` gets a comment saying what it records. None of this changes any value.

`runJob` currently builds a local `std::int16_t timer = 0` on each call because `RunJob` takes the timer by reference. I replace it with a member `unscheduled`, initialised to 0 and commented as the timer value of a run not started by the schedule. This names what the zero means. The edge case is that a local was fresh on every call, while a member persists. If `RunJob` writes through that reference, a second `runJob` in the same test would start from a changed value. The reworked change-limit test calls `runJob` twice in a loop, so I have to confirm what `RunJob` does with the timer. If it does modify it, I'll need to reset the member before each run rather than assume it stays zero.

No new test is needed, because the point is that nothing observable changes. The existing window, change-limit and Qt window system tests should build against the slimmer header and pass as before. That pins down both the removed helpers and the unchanged `start` sequence. Any compile failure tells me a caller still used the return value of `start`, `everyTick`, or the unqualified `TempFolder`.